The configuration loader rejects TOML documents that nest too deeply or are too large before the TOML library parses them. Two gaps remain. First, a document well under the size limit can still take the library seconds to load if it is full of long dotted names that build up many tables. Second, a byte-order mark at the start of the file throws off the pre-parse check, so a too-deep header behind one gets through. Both kinds of file should be treated as damaged and set aside, with an error message that gives the right line and column.

`check_toml_bounds` checks the document size, then runs `NestingScan` over the text. The scan skips strings and comments, follows table headers, keys up to their "=", and open arrays and inline tables. `first_too_deep` returns the offset of the first byte that goes past `MAX_NESTING`, or `s_.size() + 1` if there is none. In a name, each '.' adds a part and is checked against `MAX_NESTING` together with the base level. That limits the depth of any one name. It does not limit how many dotted parts the whole document has. Each part of a dotted name probably has to find its table among all the tables that earlier dotted names created, so the cost grows with the total number of dots rather than with depth or bytes. A document of a few hundred KiB with names of about 510 parts stays under both existing limits and is still slow.

The fix is a document-wide limit on dots in names, `MAX_NAME_DOTS`. I am not lowering `MAX_NESTING` or `MAX_DOCUMENT_BYTES`. Either would reject ordinary documents and still not bound the total. A running counter `dots_` goes up on every '.' the scan reads inside a name. That covers headers, top-level keys and keys inside inline tables. Dots in strings, comments and quoted key parts do not count, because the scan skips those whole. I check the dot limit before the part count. The failing byte is then the dot that passes the limit, and the error can say which limit it was. Because of that, the scan must now return both the kind of limit broken and the offset, not a bare sentinel offset. A small result type carries None, Nesting or Dots plus the position. A byte that fails in value mode is always a nesting failure. A byte that fails in a name is a dots failure if the count is past the limit, and a nesting failure otherwise. The dots case gets its own message: "los nombres tienen más de {} puntos en total (línea {}, columna {})".

The byte-order mark: the TOML library skips one at the start. My scan probably reads those three bytes as the start of a key, so it misreads the line. A following "[" is then not taken as a header, and a 513-part header passes. I strip the mark before scanning. Lines and columns then count from after it, which matches how the library reports positions. A document that is only a byte-order mark must still pass.

Edge cases: the count never resets, so dots spread across many lines add up. Reaching exactly `MAX_NAME_DOTS` passes, and one more fails. The point where the count runs out can be in a header or inside an inline table, and both places must count. When a name breaks the nesting limit before the dot total is reached, the result must still be reported as nesting.

Tests should check each limit at its value and one past it. One case spreads 4096 dots across lines of names with 256 dots each. Another mixes headers with inline-table keys. The error text should be pinned down too: the line and column of the 4097th dot, after 16 full lines, is line 17, column 4. Loader tests should treat two files as damaged: the slow 256 KiB dotted-name document, and a 512-part header behind a byte-order mark.